Compiled expressions are kept in a single process-wide cache that every match shares. Separate runs, such as several library calls or threads, therefore share and mutate one cache. Each verification run should own its compiled expressions, start empty, and not interfere with any other run.

Right now ExpressionCache exposes a static shared() that returns a function-local static instance, and findExpressionMatch looks up compiled forms through it. Any two concurrent verifications therefore touch the same generations. Views returned by lookup stay valid only until the next lookup, so one run's lookup can invalidate what another run is holding. Benchmarks and library callers also inherit compiled state from earlier runs. I would rather not add locking to the shared instance, because the cache is built around one user at a time. So I am removing shared() and having findExpressionMatch take an ExpressionCache&, owned per run by the MatchRun object.

That threading goes through verifyInput, matchDagNotPatterns and verifyNotPatterns, which all gain a MatchRun& parameter. Tests construct a MatchRun before calling them. The header comment should say that a cache belongs to one run and is used by one thread at a time. The differential test should keep one static cache across all cases. That pins down that a reused compiled form finds the same match as a freshly compiled one.